Formatting the largest or most negative double as plain number text yields a figure that is out of range when read back. Parsing it then reports an overflow, so the chart keeps its old figure. The text for these extremes should stay in range in every locale.

The plain number text keeps 15 significant digits and switches to exponent form for large values, as the existing rows show ("1.23456789012346E+15", "1E+20"). That is fine until the value sits at the very edge of the double range. The largest double has more digits than that, and rounding it to 15 significant digits rounds up. The result is a number just above std::numeric_limits<double>::max(). When the text is parsed back, it overflows, and the caller probably discards the failed parse and leaves the chart's previous figure showing. The same happens mirrored for lowest().

I don't want to fix this by printing more digits. That would change every other row's output, which the tests pin at 15 digits. Clamping after rounding doesn't work either, because the true limit can't be written in 15 digits. So when the rounded text would fall outside the range, the formatter should round toward zero instead, giving "1.79769313486231E+308". The formatting code needs that adjustment, and since the sign and decimal separator come from the locale, it should work on the magnitude before both are applied. The tests should cover max() in en_US and lowest() in de_DE, so both the sign and the comma-separated form are checked.